The Gaussian blur and unsharp-mask tests only check broad properties: constant stays constant, and SSE2 output equals the plain path. Nothing checks the actual pixel values against the blur's formula. I want tests that compare the output with an independently computed weighted mean, so that edge handling and weighting errors get caught.

The shared test header has helpers such as SameBlocks for comparing images. It has nothing that computes what a Gaussian blur should produce. The existing blur tests compare implementations with each other, so a mistake they share in the weights or at the image borders would pass. I want a reference computed directly from the formula. The blur's sigma is half of the radius plus a half, it reaches a fixed number of taps to each side, and taps that fall beyond an end are counted on the end pixel.

I'll put one header-level helper, GaussianAxis, in this header. Both the blur test and the unsharp-mask test can then build per-axis normalised weights for an output index. It clamps each tap index with std::clamp and weighs each tap with std::exp, which is why the header also needs algorithm and cmath. It uses long double so the reference's own rounding stays far below a level. The tests multiply the x and y weights over a small picture with noise beside an edge. The blur test is allowed a tolerance of about a level, and the unsharp test allows 1.5 and clamps its expected value to 0–255 itself. Folding the taps at the edges is the part most worth pinning down.